Running a subcommand with a value attached to a boolean flag, such as `migrate --noinput=maybe`, does not produce a clear usage error naming the flag. It should exit with status 2 and say that the flag takes no value, like our other usage errors, so users can see what went wrong.

Today `CommandRegistry::run` checks the first argument against the known commands, then hands all the arguments to CLI11 in reverse order. CLI11 treats "--flag=value" on a flag as a value to convert, so a bad value like "maybe" is handled by CLI11's own flag-value logic. Probably it ends up as a conversion failure or is silently accepted, not as our clear "takes no value" usage error. Our flags never take a value, so any "=value" on one is a user mistake I want to report myself.

I'll add a pre-scan before the CLI11 parse. I find the runner whose subcommand name matches `first`. Then I walk its arguments up to a "--" terminator, and only look at ones that start with "--" and contain '='. I look up the part before '=' with `get_option_no_throw`, and if `get_expected_max()` is 0 I return `usage_error` naming the flag and echoing the argument. Unknown names fall through so CLI11 keeps reporting them. A test should pin `migrate --noinput=maybe` to status 2 with "--noinput takes no value", and `--port=2` should keep working.